When a file is sent in parts, the total send time reported for the whole command can come out slightly off, for example 0.30000000000000004 instead of 0.3. Each part's time is already rounded to hundredths of a second, and the total should be too, so reports show clean two-decimal values.

In xmodem_send_receive_file, the elapsed time is rounded to two decimals inline, by multiplying by 100, rounding, and dividing by 100. In send_file_by_parts, those rounded per-part values are added into total.seconds with plain +=. Two-decimal values like 0.1 and 0.2 have no exact binary representation, so the sum can drift off the intended hundredths. I could round the total once at the end of the loop. But the running total is not what gets returned on early exits: when a part fails, the code restores l_cfg.offset and returns that part's result. Still, I re-round at each addition, which keeps the total clean at every point.

To keep the rule in one place, I'm pulling the rounding into a small helper and using it both at the original site and in the accumulator, so the two can't drift apart. A test should send a file in several parts whose per-part times sum to a value like 0.3 and check that the total equals the exact two-decimal value. It should also check that a single-part send still rounds as it does now.